The floating counter window only reports that it is unloaded when Qt finally deletes it, which can happen well after the user closes it. Until then the program may still write to it, show it again or count it as open. It should report unloading as soon as a close is accepted, and exactly once.

Right now FloaterWindow emits `unloaded` only from its destructor. WA_DeleteOnClose makes Qt delete the window after it closes, but that deletion happens later. In the gap, whoever listens for `unloaded` still treats the window as alive and may update its counter text, show it again or count it as open. The signal has to fire when a close is accepted. It must also still fire when the window is destroyed without ever being closed, for example when its parent tears it down.

I'll override closeEvent, call the base class, and announce only if the event is still accepted. That way an ignored close does not count. The destructor keeps announcing too. A private announceUnload guarded by an unloadAnnounced_ flag makes sure the signal fires at most once, so a close followed by deletion does not emit twice. A test should check that closing emits `unloaded` exactly once, before deletion, and that destroying a window that was never closed emits it once.